When pgf.loadFile is given a path that exists but is not a regular file, such as a directory or a named pipe, it hands the path straight to the XML parser. A pipe can hang the load, and a directory gives an unclear error. The call should fail at once with a clear reason, as other file-opening paths in the engine now do. A missing file should still be reported the way it is today.

Right now parser_loadFile takes the path from documentArgument, records the stack base, builds a PGFXMLParser and lets finishParse report whatever the parse returns. Nothing checks what kind of file the path names. The engine is moving to one shared regular-file check in files/TNRegularFile.h, used for scripts, audio, images, archives and the database. I am choosing the "or missing" form, TNIsRegularFileOrMissing, rather than TNIsRegularFile. A nonexistent path then still reaches the parser and keeps its current missing-file reporting, and only paths that exist but are not regular files are turned away early.

On rejection I push "pgf.loadFile: <path>: <reason>" with lua_pushfstring and return through failWithMessage with the same base. Lua callers then get the same failure shape as a parse error. A test should check that a directory and a mkfifo-made pipe both fail quickly with that message, and that a missing file behaves as it did before.